Seats picked on the set-up screen are lost when the game closes, so each new run starts from the default seating. When saving is on, the last chosen seats should come back on the next run. The run's MAX_ROUNDS and TOTAL_PLAYERS settings should still take precedence over them.

Right now main() applies the environment settings to a command-line lineup inline. When MAX_ROUNDS is set, it clears options.rounds. When TOTAL_PLAYERS is set, it resizes the lineup to TOTAL_PLAYERS. Otherwise it sets TOTAL_PLAYERS to the lineup's seat count. A lineup remembered with save_lineup and read back with load_lineup in the Game constructor needs exactly the same treatment. Copying that block into a second place would let the two paths drift apart, so I'm moving it into one function, under_settings, next to the lineup save and load code. It takes the lineup by value. It resets the lineup's own rounds when MAX_ROUNDS is set, and it either resizes or adopts the seat count.

The Game constructor will use the kept lineup only when remember_seats is set, no lineup was given, and it isn't a replay. main() sets remember_seats only when saving is enabled. A test should pin three cases. With TOTAL_PLAYERS set, the kept lineup is cut or filled to that size. Without it, TOTAL_PLAYERS takes the seat count. With MAX_ROUNDS set, the lineup's rounds are cleared.